The diagram control reads its data file straight from disk rather than the way every other course file is read. A course that ships its diagram data inside its pack archive therefore cannot show the diagram, and the user gets a "file not found" message even though the data is in the course. The diagram's data file should be found wherever other course files are found, inside the archive or beside it, with the same messages when it is missing or too large.

TskDiagram::LoadFile calls a local helper, ReadDataFile. That helper resolves the name through FindDiskFile(ProgramPath(...)), checks the file's size against ReadBound, and reads the bytes with an ifstream. It only ever looks on disk, so a diagram file that exists only inside the course archive is never found, and the user sees MissingFileMessage. The helper is also a second copy of logic the pack code already has: ReadPackFile fills a TPack and reports a missing file itself. The pack's own reader likely applies the same size bound and message, but I should check that before relying on it.

Rather than teach ReadDataFile about archives, I will drop it and call ReadPackFile into a TPack, then hand bytes.View() to SplitLines and ReadDiagramLines as before. That gives one code path for all course files. The early return on failure stays, and the message for more lines than kMaxDiagramBars stays as it is. With the helper gone, the filesystem, fstream, iterator and DiskFile includes have no remaining users here. TooLargeMessage then has no caller outside the pack code, so it can move into its anonymous namespace and leave the header.

One edge case is that SplitLines has been taking a std::string. I need to confirm that it accepts the view TPack returns, and that the view stays valid while it is split, which it should because the TPack lives until the function returns. For a test, I want to drive a demo tour that opens the numbers window built from the course's data files. It should check that no messages appear, that there are eight bars with Jupiter the longest and Mercury shorter than Earth, and that the table and grid alongside the diagram also load.